Model files can only be loaded and saved by a name that is always resolved inside the fixed data/model/ folder. Tools and tests that need to read or write a model somewhere else, such as a scratch directory, cannot. I want a way to load and save a model at a full path of the caller's choosing. The existing name-based LOAD and SAVE must keep working exactly as before. Saving by path must stay as careful as today: the old file is replaced whole or left untouched. The "Could not save file!" message must also stay.

Right now LOAD opens kModelFolder plus the name, and SAVE builds the same kind of path. To save, it writes fileText(model) into a sibling file with the ".saving" suffix. The local writeFile helper opens that file with "wb", checks fwrite, fflush, fsync and fclose, and removes the file on any failure. SAVE then renames the temporary over the target and removes the temporary if the rename fails. The folder prefix is fused into both entry points, so there is no way to aim them at another location. That careful write-then-rename logic is also private to this file, although other savers probably need the same thing.

I'll split each entry point into a path-taking function, loadModelFile and saveModelFile. LOAD and SAVE become one-line wrappers that prepend kModelFolder, so existing callers see no change. I could keep writeFile here and only thread a path through it. Instead I'd rather route the save through the shared replaceFile in file_replace.h, so the durability rules live in one place. That only works if replaceFile keeps the current guarantees. Its temporary must sit in the same folder as the target, so the rename stays on one file system. It must flush and fsync before renaming, and it must clean up the temporary on failure. I still need to check that before relying on it. Its failure reason is not shown to the user today, so I'll drop it and keep the existing report text. With writeFile gone, unistd.h and kTemporarySuffix are no longer needed here.

Tests should pin down four things. A save to a path in a temporary directory must load back as an equal model. A save into a directory that doesn't exist must return false and leave no stray temporary file. When a save fails, an existing target must be left untouched. LOAD and SAVE must still resolve names under data/model/.